The link can mistake a console's late answer to an unanswered exchange for the answer to the next command, so a command may act on a byte that belongs to another frame. Every exchange should get its own answer or count as unanswered, including a lone byte right after a silent one. The wire-level tests assume the old behaviour and need to match.

The link is changing so that no exchange takes a byte that belongs to another. If a byte is already waiting before a frame goes out, it is purged and clears `answerOutstanding`. But when an exchange stays silent and the next one hears exactly one byte, that byte could be the missed late answer just as well as the new answer. `LinkTest` now pins this down: in "late answer of a silent exchange before the next answer", both exchanges come out unanswered. My guess is that the link treats the first lone byte after an unanswered exchange as unanswered. The wire tests in this file were written on the older assumption that the exchange after a silence gets its answer, so they have to change with the link.

In `UnknownCommandsAreTracedButNotAnswered`, the unknown commands get no answer, so the next `Send(6, 0)` must now come back as nullopt. Only the one after that returns 0xFF, which still proves no late answer is left on the line. In `HeldBackFrameAndUnansweredStatusReadsCountReceiverFrames`, a `Send(6, 0)` goes unanswered after frame 2 and again while frame 3 is held back. I don't want to spend a status read or a frame request on that lost turn, because that would skew the receiver's frame counts and the 600 ms hold timing. So I use a register write (1, 11) that the receiver doesn't see, and assert that it returns nullopt. A small helper lambda keeps that step from being repeated. The timing around `asked` stays relative to `clock_.Ticks()`, so the extra send does not break the 580/20 ms steps.